The viewer does not tell the user which seed grew the tree on screen, so a tree you like cannot be grown again with --seed. The window title should show the seed in use, and that seed must be reported even when the leaf table fails to allocate.

Right now Fill returns early if leafRandomTable.entries already exists. Otherwise it allocates the entries with nothrow and records leafRandomTable.seed only after the allocation succeeds. That ordering was harmless while nothing read the seed. Once ViewerWindow::InitializeWindow appends " - seed N" to the title, a failed allocation would leave seed at whatever it held before, and the title would show a number that does not reproduce anything. So I set the seed first, then allocate. The early return for an existing table stays, so a second call keeps the first seed, which matches the entries actually in use.

I also pull the time-based seed into a small ClockSeed function so the clock choice sits in one named place instead of inline in CreateLeafRandomTable. ViewerWindow needs the LeafRandomTable header. I still need to confirm that the table is created before InitializeWindow builds the title. A test should run CreateLeafRandomTableSeeded with a known seed and check that the title contains "seed" followed by that value.